The per-thread spare heaps do not survive the module being unloaded while other threads are still running. Each spare lives in a C++ thread-local whose destructor runs at thread exit. If the module is gone by then, that exit path can land in unloaded code, or the module may be held loaded. On unload only the heaps of live threads are freed, not their bookkeeping. Repeated load/unload cycles also leave cached regions behind. The module should unload cleanly at any time, with threads ending before or after, and leak nothing across reloads.

Today each thread owns a `thread_local Slot tSlot`. Its destructor takes `gSlots.mutex`, unlinks the slot if `listed`, and deletes the heap. `Keep` links the slot into `gSlots` on first use. `Take` reads the slot directly. `UnloadRelease` calls `ReleaseAll` at unload, and that only nulls and deletes the heaps, leaving every live thread's slot in the list. Those slots then sit in thread storage whose destructor belongs to this module and runs whenever the thread exits. If the module has been unloaded in the meantime, that destructor is probably either code that is no longer mapped or a reason the runtime refuses to let the module go. The comment on `SlotList` also assumes `std::mutex` is constant-initialised and trivially destroyed. I don't believe that holds on every system, so the list's lock may need construction at a point the unload ordering does not control.

The cause is tying per-thread lifetime to the language's thread-local destructors, which the module cannot cancel. I want a thread-end hook that the module registers and can withdraw. A platform thread slot with a callback gives that. Each thread that keeps a spare gets a heap-allocated `Record`, linked into one list and stored in the slot. When the thread ends, `ThreadEnded` unlinks and frees it. When the module unloads, the slot is destroyed first, so no further thread-end callbacks can arrive. After that, the unload object walks the list and frees every remaining record together with its heap.

That ordering depends on static destruction running in reverse of construction. So `gUnloadRelease` must be declared before `gThreadRecord`, and the comment has to say so, because reordering them silently breaks it. I still need to check that destroying the platform thread slot really guarantees no callback is running or pending afterwards. If a callback could be mid-flight, unlinking under the lock would keep the list consistent, but `FreeRecord` would race with it. The lock around the list becomes a small spin lock on an atomic bool. It needs no construction or destruction, so it works whether a thread end or the unload comes first. Contention is only at first keep, thread end, `Count`, `ReleaseAll` and unload, so spinning with a yield is acceptable.

Edge cases. `Take` on a thread that never kept anything must not allocate, so it returns null when there is no record. `Keep` creates and links the record before calling `Set`, so the list always knows about it. The refuse-if-occupied check stays as before. `ReleaseAll` still frees only heaps and leaves records in place, so a thread can keep again afterwards. Count still reports slots holding a heap. At process exit the unload object now frees records of threads that have not ended, where before it freed only their heaps. `ThreadEnded` needs the platform's calling convention, hence `ZUN_SYSTEM_CALL`.

The region cache has the same reload problem. Its cached regions are mapped memory that a fresh load never sees. So at unload it should set an unloading flag and trim the cache. From then on, released granularity-sized regions go straight back to the system instead of into the cache. That matters here because freeing spare heaps during unload will release regions after the trim.

A test should load the module, have several threads keep spares, and unload while some threads are still alive. Those threads should then end without crashing. Repeated load/unload cycles should show no growth in live regions or cached regions. In-process checks should show that `Count` drops when a keeping thread ends, that `Take` on a fresh thread returns null, and that `Keep` followed by `ReleaseAll` followed by `Keep` succeeds.